The extended border's shadow thickness is passed around in three shapes. The skin tables keep it as a rectangle whose Left/Top/Right/Bottom hold widths, not coordinates. The skin provider copies those four numbers into a private shadow-margins struct. Outer offsets use yet another struct. Nothing stops someone from calling Width() on the insets or treating them as a position, and every new caller has to pick a type. I want one general margins type that says "four side widths", used for the insets, the shadow margins and the outer offsets, with tested helpers to grow or shrink a rectangle by it.

Today `TSkinTables::PrepareExtendedBorders` fills `ExtBorderInsets`, a `TRect`, through `BuildRect`. Under a non-zero `BorderMode` all four sides are `FormOffset`. Otherwise each side is the mask's WL/WT/WR/WB minus that offset. When no extended-border mask applies, it falls back to 9 on every side. `TSkinProvider::ShadowMargins` then returns nothing when there is no border form, layered alpha does not blend, or there is no skin. Otherwise it unpacks the rectangle field by field into a `TSkShadowMargins`. Every caller, in the provider, the MDI button layout, the cache painting and `TSkBorderForm`, reads only `.Left/.Top/.Right/.Bottom` from that struct.

The real issue is the type, not the arithmetic. A `TRect` carries the meaning "a region with corners", so `ExtBorderInsets.Width()` would compile and be nonsense. Meanwhile `TSkShadowMargins` and `TSkOuterOffsets` are two local spellings of the same idea. A shared margins type in the geometry code fixes both. The insets get the honest type, and `ShadowMargins` can simply return `skin->ExtBorderInsets` instead of copying it.

I could keep `TSkShadowMargins` and just change the insets' type. But then the provider owns a margins struct that the skin tables would have to depend on, which is backwards. A general type next to `TRect`, with `Grow` and `Shrink`, also lets places like `TSkBorderForm::InnerRect`, which builds `{s.Left, s.Top, width - s.Right, height - s.Bottom}` by hand, move to `Shrink` later. For now I keep the call sites' field access as it is and only swap the declared type. The fields keep the names Left, Top, Right, Bottom, so every `shadow.Top` and `s.Right` keeps compiling unchanged.

Field order matters. `PrepareExtendedBorders` will use brace initialisation such as `{off, off, off, off}`, `{m.WL - off, ...}` and `{9, 9, 9, 9}`, so the new type must declare Left, Top, Right, Bottom in that order and default each to zero. That keeps the empty `return {}` in `ShadowMargins` meaning "no shadow", as it does now. I also need to check that `BuildRect(l, t, r, b)` really stored its arguments straight into Left/Top/Right/Bottom. If it did anything else, the new initialisers would silently change the insets. Any other reader of `ExtBorderInsets` that expects a `TRect` still needs a look.

Beyond this file, the header drops `TSkShadowMargins` and changes the `ShadowMargins` and `OuterOffsets` declarations. The `OuterOffsets` definition probably needs the matching return type. Every caller in the cache painting, MDI button and border-form code needs its local declarations updated. `TSkOuterOffsets` may become unused and should probably go too.

A test should pin down the geometry helpers. Growing a rectangle moves each edge outward by its own margin. Shrinking moves each edge inward by its own margin. Shrinking after growing gives back the original rectangle. Zero margins leave a rectangle unchanged. Margins whose left and right add up to the full width leave an empty rectangle. A rectangle like {10, 20, 30, 40} with margins {1, 2, 3, 4} checks that no two sides get swapped.